When the proxy drops a recognition link after it is ready, the client gets -6 twice: once for the drop, and again when the next send fails. While that send failure waits five seconds to end the process, the channel stops recording, so the recording comes out short. In debug mode, where the process lives on, every later frame logs its own send failure. An unusable proxy address (embedded credentials, a bad port, control characters) should also be reported like any other link failure. Each failure should reach the client once, recording should go on to the end, and logs should stay readable without showing credentials.

Today a link that the proxy drops after it is ready reports -6 to the client when the drop is seen. The next SendAudio then fails on the dead socket, reports -6 a second time and ends the process with 1 after a five-second wait. The existing test, PeerDropAfterReadyReportsThenTheNextSendEndsTheProcess, expects two -6 errors, and the end-to-end test notes that the failing channel stops recording during that wait, so it checks only that each file has some samples. One failure should mean one report. The count should drop to 1, and the five-second wait and the exit code of 1 should stay as they are.

The recording gap comes from where the wait runs. It seems to sit on the recognition thread that carries the channel's audio, so PutData input for that channel goes unprocessed and unencoded until the process ends. The wait has to move off that thread. The send path should only mark the link as failed and hand the delayed exit to something that holds no recognition thread. I could instead drop the wait and exit at once, but the five seconds give the other link time to say goodbye and the recordings time to finish, so I keep them.

Once the exit is delayed and recording continues, other threads may still try to start things, such as a reconnect or a new link, while the process is on its way out. The exit module gets an ending flag. ExitProcess sets it on entry, ProcessEnding reads it, and ResetExitForTest clears it. The link code can check it before opening anything new. I read it as an atomic so that hot paths can check it without taking the exit locks.

In debug mode the process does not exit, so a dead link would log "websocket send" once for every frame. I will log the first failure and then only count the later ones, writing a single summary line when the link closes, "websocket: N later failures of this link not reported again". Only one -6 should reach the client, and no exit should be recorded. Addresses fall under the same rule. A host that carries user:password@, a port of 0 or above 65535, or CR/LF in it should fail before any connection is made. Such a host gives one -6 and a "连接代理平台失败," log line that names the reason ("credentials", "port", "control character"). That line must not contain the credential or a raw carriage return. How these addresses behave today still needs a check, but they probably reach the connect code or the logs unfiltered.

The drop test moves to 1u -6. A new test blocks the fake clock's sleep through OnSleep, standing in for the five seconds. During that wait it feeds four more seconds of tone and checks that volumes keep arriving. It also stats the file at LogText(RecordPath()) and expects it to grow by at least 28000 bytes, which is four seconds at 64 kbit/s less what the encoder still holds. After release it expects exactly one exit and still a single -6. Another test sends 200 frames on a dead link in debug mode and checks for one send line and the summary naming 199. A table-driven test covers the unusable addresses and checks that the proxy's ConnectionCount stays at zero.

End to end, ProxyDropReported should count a single -6 among the client messages and check that both recordings are whole. The two recordings' sample counts should differ by less than 16000, which shows the failing channel kept recording until the end.